Two road tests that walk through the program as a new user would still get part of their setup by importing a hand-built text file through File > Maintenance > Imports. One is the purchase road, which needs accounts and the vendor V1's terms for ITEM1. The other is the depreciation road, which needs an asset group without an accumulated-depreciation account. A new user would not start by writing import files, and the demo chart now probably already holds the creditors and goods accounts. The setup should be typed into the program's own windows, so that those windows are exercised and the roads stay faithful to what a user does.

Today the purchase road writes a file into the test directory with three sections. The first adds accounts 2440 Creditors and 4010 Goods bought. The second sets 2440 as the vendor-account default. The third adds a purchase-item row tying ITEM1 to V1 with vendor code WW-100, text Widgets and price 40,00. The road then runs ImportTextFile on that file and types the vendor V1 with purchase account 4010. The depreciation road does the same kind of thing. It imports accounts 1220 Machines and 7830 Depreciation, plus an asset group NOACC with 1220 and 7830, which deliberately has no account for accumulated depreciation.

These roads are meant to show the program being used the way a new user uses it. Reaching for an import file undercuts that, and it leaves the purchase item window and the asset groups settings untested by any road. The header comment even describes the import as part of the road. The demo chart, as I understand it now, keeps the creditors and goods account, so the account rows are not needed. The vendor-account default is probably covered by the demo too, but I still need to check that before dropping it.

For the purchase road I keep TypeVendor as it is. After it I open a new row from the Purchase items list and fill Item, Vendor and Vendor's code with TypeFields. I use Retype for Text and Price, since picking the vendor and item likely fills those fields and they must be overwritten. Then I click "Default source" to reproduce the default flag the import set, and use OkStoresQuietly so the row is stored without any prompt. That matches the rule that each step is stored as made. For the asset group I go to the General ledger module and use SettingsRowsStored on "Asset groups..." with an empty first row, which leaves the demo's own group untouched. The new row is NOACC with 7832 in its third column and Machines as the name, and the accumulated-depreciation column stays empty. I pick 7832 on the assumption that it is a depreciation account in the demo chart; that needs confirming against the chart. Since accounts 1220 and 7830 are no longer created, the group's second column is left empty too. That needs a look at what the depreciation run then reports.

Edge cases: if price formatting in the window expects a decimal comma, typing "40" should still give 40,00. If the vendor field triggers a lookup dialog, TypeFields must handle it. If the "Default source" button does not exist on that window, the road fails loudly, which is what I want. The header comment has to change so it no longer claims an import is used, and the inline comments should say what is now typed. The `dir` and ImportLine helpers may become unused in this file; ImportTextFile possibly still serves other roads.

The tests should pin down a few things. The purchase order still turns into an approved invoice with the typed terms, with the price of 40 flowing through. The depreciation run still names the group lacking an accumulated-depreciation account, NOACC, rather than failing earlier over a missing asset account.